In the network tree, a machine becomes a recipient when it is double-clicked or when Enter is pressed on it, but Space does nothing. Keyboard users expect Space to pick the current machine as well. On a workgroup, Space should do nothing, and it should never add the same machine twice.

Today WireCommands links the NetworkTree's itemActivated signal to composer.AddRecipient. That signal fires on double click and on Return or Enter, but Space does not activate an item, so nothing happens. I want Space to go through the same AddRecipient path. AddRecipient probably already refuses a workgroup and skips a machine that is already in the list, because the test already expects Enter on a workgroup to add nothing and repeated Enter to add only once. Calling it directly means I add no new rules of my own. I give the tree a QShortcut for Qt::Key_Space with the context set to Qt::WidgetShortcut. That way Space only counts while the tree has focus and does not take over Space in the message editor or anywhere else. I also give the shortcut an object name so tests can find it. The comment above the connection needs to mention Space too.

The test should pin down three things. Space on the top-level workgroup leaves LV_Model at zero rows. Space on PC02 adds exactly one row. Pressing Return and Enter afterward on PC02 still leaves one row, so Space and Enter do not add the same machine twice.